When every sample of the signal may have changed, redrawing a dense window reads the data twice: once to summarise the whole signal again, and once more to build the window's per-column envelope. On large signals this second pass over memory is wasted work. The envelope should come out of the same pass that refreshes the summary, and it must be the same as the envelope built the usual way.

The float `Envelope` computes the window's column bounds with `Bounds`, which gives indices relative to the window. It then walks the columns through `EachColumn`, calling `summary.Range` once per column with `first` added. It fills a column only when `r.lo <= r.hi`. All of this sits inside one function, so a caller that already has per-column reductions, for example from a combined update-and-reduce pass over the summary, cannot reuse the bounds logic or the conversion to the envelope layout. I want to split it into two reusable pieces. `EnvelopeBounds` returns the bounds already shifted by `first`, because the summary's column query works in absolute sample indices. `EnvelopeFromColumns` turns an array of `Reduced<float>` into the interleaved lo/hi envelope. `Envelope` then becomes bounds, one `summary.Columns` call, then the conversion, which also replaces the per-column `Range` calls with the batched query.

For edge cases, `columns <= 0` returns before anything is allocated. A column is treated as empty, and both of its slots get `kNaN`, when its bounds are equal or its reduction has `lo > hi`. I write NaN explicitly rather than relying on whatever `EachColumn` used to leave in place. That way the caller that gets its reductions from the fused pass produces exactly what `Envelope` produces. The int16 flags overload stays as it is. Tests should check several things: `Envelope` gives the same result as building the bounds, running the combined update-and-columns pass, and converting; empty and out-of-range columns come out as NaN; and a nonzero `first` offsets the bounds correctly.